The background's depth pass draws with the tile depth program. Each new placement then re-sends about 16 KB of bone uniforms that the background never uses. A program built for the background's depth pass is already loaded and then discarded. The background depth draws should use that program, so the per-placement cost goes away.

Right now loadGamePrograms loads "shmappass1background.vert" with "shmappass1.frag" and throws the handle away. drawBackgroundShadowPass passes tileDepthProgram to drawModelDepth for the flyers and to drawModelListDepth for the scene. That shader carries bone arrays, so each new placement re-sends about 16 KB of bone uniforms. The background vertex shader has no bone arrays. I will keep its handle in a new global, backgroundDepthProgram, and declare it in the header in load order next to tileDepthProgram. The header's count of unused programs goes from two to one. I am not building a separate program with a different load call: this one already exists and is already compiled.

Both background depth draws then switch to the new program. The lit pass stays on tileLitProgram. The lit pass is also getting a view check for flyers. That is separate work, but it happens in the same file.

For tests, the check that every program compiles should include backgroundDepthProgram being non-zero. The separate load call for the background pair goes away. The selfillum pair is still loaded by hand and still checked directly, because nothing holds its handle.